The frame mailbox gives no way to tell which frame a presenter took or how many frames the loop has handed over, so a measurement cannot match shown frames to the loop's steps. It also re-arms itself on every take, so the loop keeps copying frames while the presenter is still busy with the last one.

Today `Take` answers only yes or no, and a successful take makes `Wanted` true again on its own. The raster scan-out is moving to scaling a frame in bands across several loop passes. It then asks for the next frame in `OnRefresh`, at every refresh tick. With the automatic re-arm, `PostIfWanted` would copy a fresh frame on each pass in the meantime. So I am making `Take` leave the mailbox unwanted until the presenter calls `Want` again. Each take will return the frame's number, with 0 meaning nothing new, and that number feeds `LastFrameShown`. The mailbox will also count the posts it accepts, which backs `FramesPosted`.

A post made while no frame is wanted must count for nothing. Frame numbers start at 1. Other callers that treat `Take` as a bool, or that rely on the automatic re-arm, still need a look.

The test should pin these points. After an ignored post, the count stays at 1. The first take yields 1 and the older contents. `Wanted` is false after the take. A second take gets nothing. After `Want` and a new post, the take yields 2 with the new pixel.